Ties in the score look wrong. A tie is drawn by stretching one small arc picture to the tie's length, so it does not keep a steady thin line the way a hand-drawn tie does. When a chord is held across beats, the ties of neighbouring notes can run into each other, most of all when the notes are only a second apart. I want every tie to be a thin, clean arc at any length, short or long. Each tie should stay above its own note head and inside the strip the score repaints, and a chord's ties should stay separate.

Right now Score_Viewport_cpt::paint asks the model for the ties that meet the clip. For each one it draws images.tieArc into a rectangle at tie.x, tie.y that is tie.w wide and 16 high, using stretchToFit. The same bitmap covers a 20 px tie and a 300 px tie. Only the width changes, so the crescent's shape and stroke weight are whatever resampling produces, and that probably gives a smeared band thicker than a line where the arc runs flat. In a chord, the ties of heads a second apart sit only 4 px apart vertically. A crescent with any real thickness then merges with its neighbour into one dark blob over the held beat.

The root cause is drawing a fixed raster at arbitrary lengths. I can't tune that away by redrawing the PNG, because no single bitmap is right both at 20 px and at 300 px. So I'll make the tie geometry itself: a free function score::tiePath (x, y, w) returns a closed crescent path inside the same x, y, w by 16 rectangle, and paint fills it with the current colour. I'm choosing a path over a stroked curve so I control the thickness directly: thinnest at the ends and no more than about 2 px anywhere. Keeping the same rectangle matters because tiesMeeting and the repaint logic already reason in that box. If the arc strayed outside it, repaints would leave fragments behind.

The tie_arc_png asset then has no user. I'm dropping it from the glyph-file test, which checks that each PNG fits its rectangle on a transparent ground. The image probably still has to come out of the resources and out of whatever builds images.tieArc, and I need to look at where that member is loaded. A path also scales cleanly if the score is ever drawn at another zoom, and a bitmap does not.

The edge cases are the two extremes of length and the tightest spacing. A very short tie, 20 px, still has to show a curve and not collapse into a dot or a bar. A very long one, 300 px, must not thicken in the middle. Heads a second apart mean tiePath calls offset by 4 px must never overlap in any column. The curve's peak height and its stroke together have to leave a gap.

For the test, I'll fill tiePath on white paper for a chord in thirds, with head tops 8 px apart, and one in a second, 4 px apart, at 20, 60 and 300 px. At a quarter, half and three quarters of the length I'll scan the column for dark runs. There must be exactly one run per tie, each no longer than 2 px. Each run has to start no lower than its head top and no higher than head top minus 16, which is inside the repaint rectangle. A helper darkRuns collects those runs and can skip given rows.

I'll also test through the real score. A ScoreTake with a three-note chord held for 1500 ms should yield three ties from tiesMeeting. In each tie's lower crescent rows, from t.y + 10 up to but not including t.y + 17, I'll check columns across the middle, skipping the staff-line rows 112, 120, 128, 136 and 144. Each column must show some dark pixels, and no more than 2 in total. That pins the drawn result in place of the internals.